The tree null test only checks that library columns copy the gap patterns of real columns. It passes no real columns and gives every library column the same score, so nothing checks what tree_null reports for real columns. We want the test to cover that too. When the library is smaller than the number of columns each column must be compared with, every real column should be judged against the whole library. Its Z should use the library's mean and sample spread, and its P should be (b + 1) / (m + 1). This matters because those values are what users read.

Today TreeNull.LibraryColumnsTakeTheGapsOfRealColumns builds a 200-column library. It calls tree_null with an empty RealColumns, and the scoring callback only checks each library column's gap set against the real gap patterns. Every library column then gets a score of 0.5. So the test never gets a real column in out, and a constant score has no spread, so Z could not be checked even if it did. The judging half of tree_null has no direct check here.

I want to extend this test rather than write a new one, because the library and tree are already built here. I'll pass real columns at positions 1 to len with scores of 0.05 × (c mod 13). I'll set the library size to kTreeMinMatched − 10, so it is below the minimum number of columns a real column is compared with. That way every real column should meet every library column, and the expected values can be written in closed form. With a larger library I would have to copy whatever subset rule tree_null uses, and the test would then just repeat the code it tests. I also rename the test and add a comment so the name says what it now pins down.

Library scores need to vary, so the callback assigns 0.1 + 0.03 × (j mod 17). This gives a nonzero sample spread, and the real scores fall both inside and outside the library range. A real score of 0 sits below every library score, so its P should come out as 1. Some real scores may equal a library score, and P counts library scores that are greater than or equal to the real score. Writing b with >= in the test pins down that tie rule. The spread uses nb − 1, the sample form, so a library of one would be degenerate. The chosen size is probably large enough, but that depends on kTreeMinMatched, which I should check.

For each real column the test should check three things: m equals the library size, z matches (score − mean) / sqrt(ss / (nb − 1)) to 1e-9, and p equals (b + 1) / (nb + 1) exactly. The exact P comparison assumes tree_null builds that ratio in doubles the same way, which is probably true. The tight Z tolerance assumes double accumulation. If either fails, I'll look at the implementation before loosening the test. The test also assumes out is ordered like pos, which I still need to confirm in tree_null.